SongDocument is tied to JUCE's file-based document class. That means callers pass two meaningless boolean flags to every load and save. Save results use the framework's enum, and recent files are registered natively. I want the document to own its file, change tracking and save results directly, so the tests and callers stay simple.

Right now SongDocument derives from juce::FileBasedDocument, and its constructor passes the song extension, "*.song" and the load/save titles. Every load goes through loadFrom(file, false, false), and save goes through save(false, false). The two flags are always false in these tests. Results are compared against juce::FileBasedDocument::savedOk and the other framework values. Meanwhile the document already routes saving through its own prompts and through the toSaveResult mapping, so the base class mostly adds noise.

I'm dropping the base and keeping the file, the changed flag and change messages inside SongDocument. The document still broadcasts changes, so it probably needs a change broadcaster of its own, and its header needs a look. The new single-argument loadFrom has to put the previous file back when the load fails. It should clear the changed flag and record the recent file only on success. save() has to fail when no file is set. Recent-file handling moves to the settings object, and the native registration goes away. In this file, the fixture helper and the "gone or left" test switch to single-argument loadFrom, and the other test files do the same. Tests should pin down that a loaded document reads as unchanged and that a refused file leaves the open song intact.